When cleaning the results of a duplicate scan, a duplicate should be removed only if its master copy still holds the same bytes at the moment that duplicate is removed. If the master has changed or gone, the duplicate should be kept and the reason reported. A check done once before cleaning is not enough. Cleaning can pause on questions or run for a long time, and files can change meanwhile. Deleting a "duplicate" whose master no longer matches loses the only good copy.

Today `CleanFiles` builds a `CleanOperation` and calls `run` on the chosen rows without a final check. For a duplicate scan, nothing in this function compares a duplicate with its master just before it goes. The CLI's `cleanDuplicates` does compare, but only in one pass over all rows through `duplicateKeepReason`, before any file is cleaned. Between that pass and the actual deletion, there can be prompts (in-use, delete-for-good) and slow trashing. So the comparison can be stale. I want the comparison made per file, right before removal and after any question for that file is answered.

The operation's `lastLook` hook fits this. It gets the index of the row about to go and a `FileIdentity` to fill in. It returns an empty string to proceed, or a keep reason. In the GUI, I find a row's master by walking back to the row after the previous separator. If that first row is the row itself, it is the master, and I return -1 so the master is never compared against anything. Row 0 with no separator works the same way. The lambda indexes `rows[index]`, so I need to confirm that `cleanRows` and `rows` stay parallel. `lookAtDuplicate` returns both a keep reason and the identity it compared. I pass that identity back as `expected` so the file that gets deleted is the one actually compared. The CLI moves to the same hook: it collects every non-master row together with its master, passes a kept count of 0, and prints "kept" lines from inside the hook.

Tests should cover these cases:
- A master modified after the scan, or during a prompt, leaves its duplicate in place with a reason in the report.
- An unchanged set still cleans.
- Master rows are never looked at.
- A duplicate replaced between the comparison and the deletion is caught through `expected`.